The pedigree generation benchmark only measures animals with Latin names. Names in scripts outside WinAnsi, such as Cyrillic, used to turn into question marks. They are now meant to be drawn properly with an embedded system font, and that is a different and probably heavier path. We have no timing or file-size figures for it. The benchmark should also cover a full four-generation tree where every card carries a Cyrillic name, both with and without photos, so we can see what the font costs in time and in file_bytes.

Today the benchmark's Fixture takes a single withPhotos flag. It builds a four-generation tree whose animals are named "Animal of generation %1", and the benchmark is registered with Arg(0) and Arg(1) under the single arg name "photos". Every name is plain ASCII, so the run only ever exercises the one-byte WinAnsi text path. The text-encoding side now maps characters one code point at a time through winAnsiByte, which returns 0 for Cyrillic. The header comment is to say such names are drawn in an embedded system font. That means glyph lookup and font embedding, work the current benchmark never reaches.

I'll give Fixture a second constructor parameter, nonLatinNames, and store it in a member. It must be set before the constructor body inserts the animals, and it is, because it is passed through the initializer list. When the flag is set, each animal is named "Животное поколения %1" with the same depth argument, so names still vary by generation the way the Latin ones do. I considered a separate benchmark function, but a second argument is simpler. ArgsProduct over {0, 1} × {0, 1} with ArgNames "photos" and "nonlatin" gives all four combinations and keeps them side by side in the output. It also keeps the photo threads' CPU time measured the same way. Unit, MeasureProcessCPUTime and UseRealTime stay as they are, and generatePedigree just passes state.range(1) along.

One edge case is the file name. pedigreeFileName builds it from the animal name, and Cyrillic letters take two bytes each in UTF-8. fitFileName now counts bytes, including the prefix and suffix in UTF-8, and it cuts names at grapheme boundaries. The benchmark names are short, so I expect no cut here. The writer also now goes through a temporary file and a rename, which is part of the timed work in every variant.

The header comment has to describe the new axis: Latin names versus Cyrillic names drawn in an embedded font on all 15 cards. The benchmark is not a correctness test. What it should pin down is comparable time and file_bytes figures for the four variants, so that font embedding and its effect on file size can be seen next to the photo cost. Character-to-byte correctness stays with the WinAnsi unit test.